Tests that mount loop filesystems run whenever the suite runs as root. Some root environments, such as containers, cannot mount, so these tests fail there. Running as root should be able to skip mount-based tests when an environment variable, CDRCONF_NO_MOUNT, is set to a non-empty value. Separately, the crash test breaks when the binary's path contains spaces or quotes.

The Crash fixture's SetUp skips only when geteuid() is not 0, so under root it always tries loop mounts. In a root container without mount rights, every crash case then fails instead of skipping. I'll replace that check with may_mount(), a shared test helper that also covers the other mounting tests. It is true only for root when CDRCONF_NO_MOUNT is unset or empty. Checking for an empty value matters, so that exporting the variable as empty does not turn the tests off. The skip message should name both conditions so that the reason is clear in the output.

In the same test, the strace command line pastes cdrconf_path() into the shell string raw, while each argument is already wrapped in single quotes. I'll pass it through a quoted() helper that escapes any embedded single quote, so that a build directory with spaces or quotes still works. One check: running as root with CDRCONF_NO_MOUNT=1 should skip every Crash case and not fail them.